The pipeline test files each carry their own copy of the same scaffolding. That copy has three parts: an Outcome struct; a SetUp that loads a .mom model from the fixtures directory, adds a SQLite store under the caches directory and makes a main-queue context; and a run helper. The run helper fires a completion block, spins the run loop until it is called, drains the loop, and checks that it was called once and that the network activity indicator is back to zero. These copies have already started to drift, because some of them drop checks. The wanted outcome is for the REST client tests to use the shared pipeline test support, so that every suite asserts the same things in one place.

Today the RESTClient fixture declares its own Outcome struct and holds a PersistentStoreCoordinator and a context. In SetUp it loads UUIDObjects.mom from the pipeline fixtures, adds rest.sqlite under the caches directory and attaches a MainQueue context. Only after that does it build the CDWRESTClient. Its run template records the result and error, waits up to 10 with runUntil, drains the main loop, and expects exactly one call and a zero activityCount. The Client, Stages, UUIDObjects and AtomClient suites have the same code, and some copies have lost checks. For example, the Stages timeout test checks calls itself and skips the activity indicator check entirely.

I am moving all of this to the shared header, tests/libs/pipeline/PipelineTestSupport.h, and this file becomes one of its users. Outcome becomes a using-declaration for pipelinetest::Outcome. The store becomes a pipelinetest::TestStore member, opened in its initializer with openStore("UUIDObjects.mom", "rest.sqlite"), and context is initialized from store.context. The run template becomes a thin wrapper: it passes a RUDPipeline::CompletionBlock into the caller's start lambda and hands the whole thing to pipelinetest::runToEnd. I use runToEnd here rather than process because this fixture's callers start the operation in several ways, not from a single URL.

There is one subtlety. The old SetUp stopped with ASSERT_TRUE and printed the error description when the model or store failed to load. Member initializers cannot assert, so I add ASSERT_TRUE(context) at the top of SetUp. A failure to open the store then stops the test before the client is created, rather than crashing later. Member declaration order matters too: store has to be declared before context so that context is initialized from a store that already exists. I am keeping the coordinator reachable through TestStore, and I will check whether any test in this file used the coordinator member directly. The core::ErrorPtr local in SetUp stays, since the code further down in SetUp probably still uses it.

The shared helper has to keep the same contract the old local helper had: the completion runs exactly once, it runs within the wait bound, and the activity indicator returns to zero. Every existing REST test should pass with no change to its body. That is what pins the behaviour down.